TAVStream can open a file for reading, for read-write, or by creating and truncating it, but it has no way to open an existing file and change bytes in place. Every writable open either fails or wipes the contents. Callers who need to patch part of a file have to rewrite the whole thing. Add an update mode, exposed as TAVStream::MODE_UPDATE. It must open an existing file for writing without truncating it, and it must fail when the file is absent.

CreateStream takes an integer mode. The existing tests treat 0 and 1 as valid modes, and 3 is currently rejected as a bad mode. There is no mode that opens an existing file, keeps its contents, and lets me write into the middle. I'll add MODE_UPDATE and give it the next free value, 3. It maps to the kind of open that needs the file to exist and neither creates nor truncates, in the style of "r+b". Reusing an existing value or a flag bit would muddy the plain enum-style dispatch that CreateStream probably uses. Since 3 becomes valid, the mode check has to move so that the first rejected value is 4. I also want to confirm that negative values such as -1 are refused and don't slip through a signed comparison or a table index.

The tests need to pin down a few things. Writing "XY" at offset 2 into "abcdef" must leave "abXYef", which proves the file was not truncated and that the write landed in place. Write must report 2 items. Opening a missing file with MODE_UPDATE must return nullptr rather than creating the file. The bad-mode test moves to 4 and gains a case for -1. Any header comment or documentation listing the modes probably needs the new entry too.